When a stream copy fails on a read or write, the engine returns a bare negative errno. That number can collide with the error codes for coder or archive failures, so callers and error messages misreport what went wrong. Copy failures need codes of their own that tell reads from writes.

Right now engine_copy_stream returns -(errno or EIO) on a short write, on a source read error, and on a failed flush. Callers elsewhere, like the archive writer's add_member and the restore path's finish_output handling, also negate raw errnos. A value like -ENOSPC lives in the same small negative range as other engine codes, and describe_error can only call it "a read or write failed while copying". I want copy failures built the way ERR_OPEN_INPUT and ERR_WRITE_ARCHIVE already are, as a base code minus the errno. I will route every such site through one errno_code helper with an errno_of inverse. That way the EIO fallback and the range checks live in one place and are not copied by hand. While I am at it I will also move the progress header include to base.

The header comment has to name the new ERR_COPY_READ and ERR_COPY_WRITE families. add_member should recover the write errno with errno_of before wrapping it as an archive write failure. Tests should pin /dev/full to ERR_COPY_WRITE - ENOSPC and a write-only source to ERR_COPY_READ - EBADF, and describe_error should read "a read failed while copying".